Saving into a file that others use shared folders has three weak spots. First, when another program holds a lease on the file and will not release it, a save stalls for as long as the system lets a lease be kept. It should give up within a few seconds, say so plainly and leave the file untouched. Second, after a killed save, asking for the kept copy can name files the saver never made, or name a copy to users other than the saver. Third, a save in a sandbox or container can have its in-progress files removed by another save.

Today a save into a file another program holds a read lease on waits for the lease to break, and a holder that does not answer, or answers and at once takes a new lease, keeps it waiting as long as the system allows. I want a short, fixed wait instead. When it runs out, the save refuses with the message "Another program is using “experiment.vantorel” and did not let go of it within 5 seconds; it is left as it is." I am putting that exact text in a new test. It runs both holder behaviours through a `LeaseHolder` and asserts the save returns in under ten seconds and that the lease was really asked back. When the holder keeps the lease, the refusal is required. When it takes the lease again, either refusal or "saved" is accepted, with the contents matching the outcome. Owner, mode and inode stay as they were, and nothing is left beside the file.

The second problem is `AtomicFile::keptCopy`. The existing test expects root to be told the copy, because root can read it. That is the wrong rule. The copy should be named only to the saver who made it, so I am changing that expectation to nullopt. The random-kill test has to ask as nobody, the saver there, to find the copy. Probably the lookup currently matches names by prefix and picks the newest, which any member of a group-writable folder can game.

A new test plants decoys for this. A member with write access plants files under the copies' name pattern, dated a day ahead: a world-readable one, a 64 GiB sparse one, a 0640 one, a symlink to the real copy and a fifo. The saver also has three files of their own that no save made: a malformed name ("1-x"), a correctly named file with mode 0644, and one with an ".old" suffix. Only the real copy should come back, and only to the saver. The other member and root both get nothing. So the lookup must check ownership by the caller, the exact name form, a regular file, and the mode a save gives its copy, not just the date.

The third problem is about deciding whether the save that made a temporary is still running. Judging by the process id in the name fails across process id namespaces, where that id names no process or names another one. The companion test now makes liveness depend on the lock the save holds on its temporary. A temporary whose id is dead but which is locked is kept; once the lock is dropped, the next save removes it. This file gets a test, limited to x86_64 because it intercepts syscalls by number. It stops a save midway and runs a second save, either in the same namespace or in a fresh one made with `unshare(CLONE_NEWPID)` and a fork.

That test has four cases. In the owner's replacing save, the pause comes at the rename. The other save should succeed, and the first save's temporary must survive until its own rename gives "new". In a member's save where O_TMPFILE is refused, the pause comes at the first pwrite into the copy's temporary. There the other save should be refused with "is being saved by another program". Either way the folder must end with only the target. If a namespace cannot be made, the test skips.

One housekeeping point: the test of what takes the file's place as a save begins belongs inside the same conditional block as the shared-folder tests before it, so I am moving the closing `#endif` past it. The new test needs `<chrono>`, `<cstring>`, `<ctime>` and `<sched.h>`. The helpers it relies on, such as `LeaseHolder`, `runIntercepted` and `become`, still need a check that they exist or get written.